Running headless, a host that sets the mode to a detector has no way to prepare that detector's engine. The spectral detector then has no analysis range or frequency band unless one was drawn with the mouse. Headless hosts should be able to pick and run a detector just as the editor's list allows.

Today EditorView carries the spectral detector's analysis range as analysisStart and analysisEnd, but it has no band for it. The headless editor's takeUpFile just starts offline processing for the hum, pilot-tone, none and spectral modes without preparing any engine first. So I am adding analysisLow and analysisHigh in Hz to EditorView. The headless editor gets a selectAlgorithm that prepares the engine the way the editor's list would. It releases the previous engine on a switch, sets the same failure messages, and returns to correct mode on failure. For spectral, an unset range becomes the whole file and an unset band becomes 0 to half the sample rate.

SpectralPvcDetector is probably declared in a detect namespace in the engines header now that the headless editor includes detect/DetectorEngines.h. That means the forward declaration here and drawDetectorOverlay's signature must use detect::SpectralPvcDetector, and every EditorLink implementer has to follow. The editor now owns an engine and releases it in its destructor, so copying it has to be disallowed. A test should pin down a few cases: the band defaults when high is not above low; a range drawn with the mouse is kept; and a failed prepare leaves algorithm() at 0 with the matching message.